When a show is recorded, every copy to a window hands the screen observer a full copy of the screen, even when the copy changed nothing. A long show whose picture rarely changes pays for a whole-screen copy on every pass. That is wasted memory traffic and time, and it grows with the length of the show rather than with how much it actually changes.

The recorder should get the screen only when a copy changes it. It should still be told of every copy and its time. Frame classification, the frames handed to the sink, and the counts of copies and unexpected changes must come out exactly as before.

Today `CopyClassifier::Copy` takes each `ScreenShot` and compares `shot.bgr` against `previous_` to decide two things. Without delays, a copy counts as a composed frame when it is the first one or the screen differs. Otherwise a difference counts as an unexpected change. The classifier also hands `shot.bgr` to the sink and stores it as `previous_`. `RecordShow` registers its observer with the default mode, so the device copies `s.screen` into every shot.

The device side now offers a mode, `ScreenCopies::Changes`, to be passed to `SetScreenCopyObserver`. In that mode a copy that changed no pixel arrives with `bgr` empty, except the first one given to the observer and a copy from the screen onto itself, which always counts as a change. Passing it from `RecordShow` gives the saving. The classifier then has to stop assuming `bgr` is always the screen.

I fold both cases into one `same` flag: an empty `bgr` or one equal to `previous_`. I still compare contents when `bgr` is present instead of relying only on `shot.changed`, because `previous_` is what the classifier last saw, and the equality test keeps the old semantics exactly. The composed test without delays, the unexpected-change count and the update of `previous_` all key off `same`, and `previous_` is replaced only when the shot differs. For the sink, a composed frame may be a copy that changed nothing when delays drive timing, so its `bgr` can be empty. In that case I pass `previous_` to `FromBgr` instead.

Edge cases need care. The first copy always carries the screen under `Changes`, so `previous_` is filled before any empty shot arrives. A timed frame due on an unchanged copy must still show the right picture. Width and height still come with every shot.

A device test should pin down, in both modes, that every copy is reported and that `changed` is set correctly. It should check that `bgr` is empty exactly for unchanged copies under `Changes` and that the first copy always gives the screen. A recording test should probably confirm that frames and counts are unchanged for a show with delays and one without.